Tests that need a free configurable port flake when they run in parallel processes. Every process probes from the top of the 1024..16383 range downward, so concurrent tests find the same "free" port and then collide when their servers bind it. Each test process should be handed a port that other concurrent tests are unlikely to pick as well.

FreeConfigurablePort currently walks from 16383 down to 1024. It probes each port by constructing a TSocketServer on 127.0.0.1, and it returns the first one whose construction does not throw ESocketError. The result is deterministic. Two test processes starting at about the same time both probe 16383, both find it free (the probe server is released right away), and both return it. Whichever binds second fails. There is an inherent race between probing and binding, and I can't close it from here. I can make collisions unlikely, though.

Instead of a fixed scan, I'll draw candidates at random from the upper part of the range, 10000..16383, where services are still rare. The minstd_rand generator is seeded from getpid() mixed with the steady clock, so processes diverge even when they start together. A bounded number of attempts, 1000, keeps the -1 fallback meaningful if everything drawn is taken. Random draws can repeat a port, which is acceptable. The header now needs unistd.h, chrono and random. A test should check that the returned port lies within 10000..16383 and can be bound.